Several calls throughout the device model pass bare integers and magic strings to say what they want. The conversion routine takes a 1 or a 2 to choose between turning a raw device value into displayed content or the reverse, and it is easy to pass the wrong one by mistake. Other calls work the same way, with words like "nodefmsg", "all all" and "~~print all~~". These call sites should state their intent in a way the compiler checks, so a wrong direction or mode cannot slip through unnoticed. Behaviour must not change.

In this file, applyConversion is called in four places. SetCalDecP first recomputes RawVal from Content with a trailing 2, then re-derives content and unit from RawVal with a 1. AllRawToMeasurand decodes RawVal (or Default) to content with a 1 when reading. On the way back it encodes Content (or the unit-stripped Default) to raw with a 2. The only clue to which integer means which direction is the variable each result lands in. Nothing stops a caller from passing 0 or 3, or from swapping the two.

I am changing the direction parameter to a scoped enum with the values ConvertTo::Content and ConvertTo::Raw, and updating every caller. Renaming the function or adding constants would still let any int through, so I don't take that route. A pair of separate functions would also do, but it would split the shared dispatch on Conversion and double the surface. The same idea reaches beyond this file. MsgText::AsIs replaces "nodefmsg", Presence::All replaces "all all" in HartRead, and a TypeUpdate enum replaces the mode string in UpdDevType, with toLogWord keeping the old words in the debug log. All of these move at once so the build stays consistent. Other callers of applyConversion, UpdDevType and MsgBox need a look too, in case any still pass the old literals.

The mapping has to stay exact, with 1 becoming Content and 2 becoming Raw. A test should check that a known value converts the same way in both directions as before. It should also check that SetCalDecP and AllRawToMeasurand, in both encode and decode mode, give unchanged RawVal, Content and GadUnit on a sample device model.